The faults menu can only close the two cylinder valves. There is no way to fail an oxygen cell by hand, and the dive computer shows no per-cell readings, no voted PPO2 and no diluent-flush PPO2. A trainee therefore cannot practise spotting a current-limited, slow, dead or frozen cell. The menu should let the user fail each of the three cells. The dive computer should show the three readings, strike the voted-out cell through in red, show the vote, and word its cell warnings in Russian or English. Typed numbers must be validated, a reset must mend every cell, and the shipped cell drills must pass only with their correct responses.

Today the drill-window tests set up the user's own state with eCCR on its high setpoint, some slider positions and a closed oxygen cylinder. The faults menu those tests drive holds only the two valve actions and is built from a bare SimulationState. With cells becoming a fault the user can set, the own setup should also hold a cell fault, so I add a slow cell 2 through cellItem(2, CellItem::Slow30). That way the check that a drill hands the set-up back also covers cell state, and not only valves and texts.

The shipped-drill test loops over names and always appends ".correct". The new cell drills (cells-current-limited, cell-dead, cells-slow-descent) only mean something if a wrong response fails. So I turn the loop into name and response pairs and fly each cell drill twice. The assertion changes from "every objective passed" to "all objectives passed equals whether the response is correct", with std::all_of, which needs <algorithm>. The end-by-surface expectation stays for every run, so a wrong response must still surface the diver instead of ending the dive some other way.

I also need a test for the menu and the dive computer together. Before a dive, "Заморожен на текущем" must be disabled, because there is no reading yet to freeze at. Once the dive starts, choosing Dead for cell 3 must not change the label until the next tick: the fault is applied by the simulation, not painted by the menu. So the label reads "0,3" first and "0" after TimerPPO2Timer. After the tick the label is struck out in red, QColor(230, 0, 0), cell 2 is not struck out, the voted PPO2 is 0,3 and the diluent flush shows 0,21. Checkable state matters too: Dead is checked and Ok is unchecked, so the items of a cell's submenu behave as one exclusive group.

Sensitivity asks for a number, and I don't want a modal dialog in a test. The menu gets an injectable asker, set through setAsker, and the test answers "abc", "-1" and "2". The first two must each send one Russian message, "«…» не подходит: нужно число не меньше нуля.", to the error reporter and change nothing. The last must take effect. After the next tick the readings are 0,6, 0,3 and 0, so cell 1 is voted out and the other two disagree. The warnings label must then read "ДАТЧИК 1 ИСКЛЮЧЁН\nДАТЧИКИ НЕ СОГЛАСНЫ" and switch to "CELL 1 VOTED OUT\nCELLS DISAGREE" with the English menu. That means warnings have to be retranslated when the language changes, not only when the next tick comes.

The edge cases are these. Frozen becomes enabled once the dive has a reading. The reset, Button4 then Button2, must put every cell back to Ok, and the menu must show it, which depends on refresh() running on reset and when the menu opens. The menu's connections should end when the menu object does, probably by using an owned QObject as their context. The dive computer grows taller to fit the cell row, the diluent readout and the warnings below them. The screenshot tool should also capture the cells drill and the new submenus.

All of this follows the existing pattern of driving the form through its handlers and finding labels by object name. The labels cell1 to cell3, votedPpo2, diluentPpo2 and warnings are what the test reads, so those names are part of what the test pins down.